Nothing checks, from start to finish, what the client does when the session ends while a cancel of a pending order is still waiting for the server's reply. The client should wait for that cancel and make its outcome known, either as a receipt or in its log. It should show the session-ended message only once and close without crashing soon after the reply comes. After the customer logs in again, the cancelled order should no longer be listed. The cancel must reach the server exactly once. If this regresses, customers lose the record of a cancel or see a stale or duplicated order.

The page-flow suite already covers a session that ends while an instant close is open. In that case no close is sent, the session message appears once and 2301 follows. It does not cover a request that has already left the client when the 9999 arrives. That case is harder, because the client has to hold its shutdown until the pending reply is handled. It must neither drop the reply nor send the request again. A cancel on the pending-order page is the natural request to use. I want a test that runs the real client against the child test server, because only a real process shows the exit, the relogin and what the server finally holds.

The e2e client needs two new scripts. The first is "cancel_session_ended". It opens the pending-order page and waits until GBPUSD's 开仓挂单 row shows. It reports the rows and arms a delay fault of 8000 ms on updateOr.do, then clicks 撤销. It polls /testctl/requests until the cancel has arrived, arms a 9999 on the next sys.do poll, and prints "cancel sent <order>". After that it takes the receipt if one shows and waits for the main window to go. The second script is "relogin_orders", selected through QRX_E2E_RELOGIN_TRADE. It lists the pending-order page in the restarted client. In the test I seed seven orders so that GBPUSD's open order exists, and I set QRX_E2E_NOTICE_MS to 500 so that the notice poll comes around quickly.

The outcome check needs some slack. Once the session has ended, the receipt may or may not get the chance to show. So I accept three forms: "trade receipt" between "cancel sent" and the session message, or "log 1 挂单撤销（number）" in that same place, or that text found in a file under the client's data/qrx/log folder. The file check is there because the log line probably reaches the file even when it never comes back through the script's output. A small in_client_log helper scans that folder and ignores an error if the folder is missing. A stricter rule that required a receipt would fail whenever the frame closes first, which is a legitimate path.

The rest of the order is strict. After "cancel sent" I expect the session message, then "exit", "login shown", "login submitted", "quotes online", the order rows, "message KPA.2301" and a final "exit". The session message must appear exactly once. I also expect no "trade failed" and two "trade done", which probably means one for each client run.

For timing, I note when "cancel sent" arrives and when the first "exit" after it arrives, using steady_clock. The gap must be at most 8 + 5 seconds: the held reply plus a margin. The margin catches a shutdown that hangs past the reply without making the test fragile. Because both points are taken from lines as they are read, the check measures the client and not the end of the test. I assert that both points were seen before I compare them.

Finally I check the server side and the relogin. The rows listed after "login submitted" must not be empty, and none may carry the cancelled order's number in cell 0. The server's updateOr.do targets must contain exactly one request, with sequence equal to that number and type 0. This pins down that the cancel went out once, that the client did not retry it during shutdown or relogin, and that the new session sees the order as gone. The header comment of the file also gains a mention of this flow.